Starting Brindlemoor a second time opens another full copy on the same database, which risks conflicting writes and confuses users. A second launch should instead bring the already running window forward and then quit. The app should also show its proper icon and desktop identity.

Right now main creates the QApplication, sets the application name, and goes straight into bm::database::prepare() and the main window. Nothing stops a second process from doing the same against the same data folder, so two copies can hold the database at once. There is also no window icon or desktop file name, so the taskbar and launchers probably show a generic entry. I want the guard keyed on bm::appFolder(), so "one copy" really means one copy per database rather than one per user. It has to run before prepare(), otherwise the second process already touches the database. The guard reports three outcomes. First carries on as today. Forwarded means the running copy was asked to raise itself, so this process exits with 0. Any other result means the check itself failed, and I exit with 1 rather than risk opening a second copy.

The single-instance class lives in platform and still needs writing, together with the icon PNGs at 16, 32, 48 and 256 under the appicon resource prefix and a matching desktop file. Tests should pin down three things. A second start against the same folder is forwarded and returns 0. A different folder starts independently. A stale lock left by a crashed process does not block the next launch.